Reading the RU_EXCHANGE oblast file can use far more memory than the file itself. Each line is copied into its own string before parsing, and a file full of garbage records every bad line number. Memory use should stay bounded by the file size plus a small amount. The size cap should also match the other small input files.

Today parse_oblast_file turns the whole buffer into a Text and hands it to split_lines, which builds a vector holding a copy of every line before any of them is parsed. That roughly triples the memory for a file near the cap. For a file of many short lines, the per-string overhead makes it worse. Every line without seven fields also pushes its number into bad_lines, so a large non-oblast file produces a list as long as the file. I'll walk the bytes with a LineCursor that yields string_views one line at a time. It strips a trailing CR like split_lines does. is_blank and input_to_cp1250 need to accept a view, which is probably already true or needs a look.

bad_lines stops growing once it holds 100 entries, because the status only names the first few anyway. The read cap moves from kMaxOblastBytes to the shared kMaxSmallFileBytes. The old constant is probably unused afterwards. A test should check that a mostly-invalid file keeps at most 100 bad line numbers, and that the entries still parse and line numbering still counts blank lines. It should also cover CRLF lines and a leading BOM.